The scripted test peer can read until a marker, read an HTTP request, read for a fixed time, or read until the connection closes. It cannot wait for an exact number of bytes. Tests of binary or length-prefixed traffic need the peer to consume exactly N bytes, within a timeout, before it replies.

Script is a builder. Each call pushes a Step (a kind, a text and an int number, usually the timeout), and run() replays the steps against a PeerConnection. None of the read kinds stops after a given byte count. ReadUntil needs a marker and ReadFor is time-based, so a test of a raw payload either races or depends on the peer closing. I want a readBytes(count, timeoutMs) builder with a default timeout of 5000 like the others, and a ReadBytes kind that run() passes to connection.readBytes(count, timeout). The Step's number already holds the timeout, so the count needs its own field. A new size_t count that defaults to 0 keeps the existing aggregate initializers for other steps valid.

PeerConnection::readBytes probably still needs checking or writing. It must keep anything read past a marker, honour the timeout, and fail clearly on an early close. A test should pin down that exactly N bytes are consumed and that the following bytes are left for the next step.